When a learner answers a question wrongly, the history file records only that the answer was wrong. It does not record which word's answer was clicked instead. Confusions between pairs of words therefore cannot be seen or studied. Nobody else can learn of an answer at the moment it is judged, because the only notice comes after it is written. Other parts of the program also have no way to walk through every stored answer as the words currently read after edits. Wanted: a wrong answer keeps the word that was mistakenly chosen, other parts hear about each answer as it is judged, and the stored answers can be read back in order from any thread.

Today an Answer carries the asked word, direction, choice count, correctness, slot, time taken and whether it was asked for. AnswerHistory::write binds exactly those nine values into the answers table. For a wrong answer, the word whose English or Turkish was clicked is lost. I want to add chosenEnglish and chosenTurkish to Answer. They are captured as the word read at that moment, the same way the asked word is. They stay empty for a right answer. On writing, I resolve them through wordId into a new nullable chosen column on answers, added by a further migration step that references words(id). If wordId fails, write fails as it already does for the asked word. The form has to tell the history which word each shown answer belongs to, and the test pins a wrong answer as keeping "w1"/"t1".

For reading back, the resolution of edited words lives in identities(), which queries list_changes on the member connection and stores its error in st_. I split that into a static identitiesIn taking a database and a QSqlError pointer. A free function readAnswers can then reuse it on its own read-only connection, the way exportCsv does, so it can run on any thread. It hands each StoredAnswer oldest first to a callback. The callback can stop the walk by returning false. I make readAnswers a friend so it can reach the private Identities type. The word and chosen keys go through currentOf so they name the word as it reads after edits. chosen is 0 when null. dayOf moves out of the anonymous namespace and into the header, so callers count days the same way the history does.

I also emit answered from record before the answer is queued, so listeners hear of it even if the file write is delayed or falls back to memory. A test should check that a wrong answer's chosen word round-trips. It should also check that readAnswers maps edited words to their current keys and stops when the callback returns false.